The key-value settings buffer has its own private routine for turning a stored text value into an int, with its own whitespace check. Other code is going to need the same conversion, for example settings whose values are typed as whole numbers within bounds. Text-to-int parsing should live in the shared string utilities so every caller gets the same rules. The buffer's `valueToInt` must behave exactly as it does today.

Today `TavrelKeyValueBuffer::valueToInt` looks up the key and returns false if it is missing or empty. Otherwise it parses the text by hand:
- It skips leading blanks using a local `isBlank` helper (space, tab, newline, vertical tab, form feed, carriage return).
- It accepts one optional sign.
- It builds a non-negative magnitude from the digits, which it checks against `INT_MAX`, or against the magnitude of `INT_MIN` when the number is negative.
- It fails if there are no digits.

The digit loop stops at the first non-digit, so characters after the digits are not examined. Nothing in this parser is specific to the buffer. The setting-type work coming in (an INT type with bounds) will need the same conversion, and a second copy would drift.

I'll move the parser into `tavcore::StringUtils` as `toInt(text, out)`. `valueToInt` then only does the lookup and delegates. The blank test becomes a range check: space, or `'\t'` through `'\r'`. That is the same six characters as `isBlank`, so `isBlank` can go. The separate empty-string check can also go, because empty text yields zero digits and already returns false. `<climits>` moves with the code into the string utilities file, and the buffer now includes `logging/StringUtils.h`. `out` is still written only on success. I'm keeping the parser's rules as they are rather than tightening them here; changing what input is accepted belongs in its own change.

Tests of `toInt` should cover:
- `INT_MAX` and `INT_MIN` are accepted, and one past either end is rejected.
- Leading whitespace of each kind is skipped.
- A lone sign, empty text and text with no digits are rejected.
- `out` is left untouched when parsing fails.
- A missing key in `valueToInt` still returns false.